The puzzle picker (选题) can narrow the collection, for example by theme, stars or whether a puzzle is due for review. But 下一题 and 上一题 still step through every row of the puzzle file and ignore those choices. A player who narrows the list to one theme should have the next and previous buttons stay within it. When no puzzle in a non-empty file matches, the program should say so rather than silently do nothing. The picker should also know which puzzle is being played.

Today `NextRow(int rowCount)` and `PreviousRow(int rowCount)` only know how many rows the file has. Next takes the current index plus one and wraps to 0. Previous takes the one before and wraps to the last. Previous also clamps with `std::min` because the file may have lost rows since the current puzzle was loaded. Both return -1 when the file is empty. Nothing about the picker's choices reaches them, so they cannot skip rows the player filtered out.

I'll change both to take the read puzzles (`PuzzleCatalogue`) and the filter (`PuzzleFilter`) and hand the search to the filter, given the current row. That keeps the filtering rule in one place, the same one the picker uses, rather than copying it into the training class. Both buttons follow the filter kept on the program, `puzzleFilter_`. I'm adding a public `CurrentRow()` returning an optional index: it is what the filter needs, and the picker needs it too to mark the current puzzle. The `<algorithm>` include in the implementation goes, since the clamp leaves with it. The caller, `LoadPuzzleRow`, builds the catalogue with the marks and the review schedule. When the file has rows but -1 comes back, it shows "没有符合选题筛选的题目。".

The edge cases move into the filter, and they still need a look there. The current row may not pass the filter itself, and the search must still go round from it. With no current puzzle, Next gives the first passing row and Previous the last. If the file has shrunk below the current index, Previous must not return an index past the end. Tests should pin these down, along with a filter that no row passes giving -1.